The HUD's update badge and the menu-bar status image don't follow the app's updater. When a newer version is found, the badge stays hidden and the resting figure never gets its update dot. Clicking the badge doesn't start the download or show its phase. The HUD should show the updater's offer and progress as they change and start the update when clicked, so users actually notice and install updates.

Right now HudLink answers updateVersion and updatePhase from core_.updateMenuState(), and startUpdate goes through core_.perform(MenuAction::StartUpdate, 0). The HUD has no way to learn that the update state changed, so syncUpdateBadge is never prompted when a check finds something or a download moves to a new phase. The resting status image also gets no say from the HUD on whether to carry the dot. I'll let the link hold a QPointer to the Updater, set through a followUpdater call. That call connects Updater::changed to Hud::syncUpdateBadge and syncs once right away, so the badge reflects the current state. Version, phase and startUpdate then read from and act on the updater. Each one guards against a null pointer, because the link can exist without an updater and the updater may be destroyed first. I'll also override menuBarImage so the frame gets the dot exactly when updateVersion has a value. The HUD presumably decides to apply it only to the resting frame, and that needs a look.

A test should pin down several things. The badge starts hidden and then shows the version tooltip after checkUpdate finds 1.3. Running frames carry no dot and the resting frame does. Clicking the badge starts the download, shows "Preparing…", and fades the badge.